The switch that applies a rich-comparison opcode (Py_LT through Py_GE) to two plain C values is written out twice, once in the fast path of `compare` and once in `compare_numbers`. The two copies can drift apart. I want one definition that both comparison paths use.

Right now `compare` keeps a templated `apply` in its anonymous namespace and uses it for exact float pairs and for small exact ints that fit a long. `compare_numbers` has its own `apply` that takes only doubles. The two switches are identical: Py_LT, Py_LE, Py_EQ and Py_NE are explicit cases, Py_GT is explicit, and Py_GE falls to the default. The plan is to move a single template into the header, next to `truthy` and the `compare` declaration, and name it `apply_comparison`. A name that generic would be risky once it is visible to every includer. The template form is kept because `compare` calls it with both double and long.

The behaviour should not change, including NaN. With doubles every ordered comparison against NaN is false, Py_NE is true, and the default `>=` is also false for NaN. Both files then drop their local copies and call the shared template. Tests should pin each opcode on floats, on small ints and on the numpy path of `compare_numbers`, with NaN included.